The readout and plot commands each carry their own copy of the same front half. That half reads the sweep file with its settings, reads the normalisation references, computes the readout, reports a failure with the right exit code, and prints any warning. The two copies are identical today, but nothing keeps them that way. A fix to how one command reads its inputs or maps errors to exit codes could miss the other, and the two commands would then drift apart in behaviour. I want both commands to go through one shared path, so they always read, check and warn the same way. Their output and exit codes should not change.

Right now `Readout` and `Plot` start with the same block of code. Each calls `ReadSweepFile(request.settingsPath, request.file)` and returns `in.failure` if it is not `kSaved`. Each then calls `ReadNormalisation(request.normalisation)` and returns on failure in the same way. Each calls `ComputeCliReadout` with the file, bytes, request, settings and normalisation. If no readout comes back, each returns `Fail(result.error, ...)` with `kBadRequest` when the failure is `CliReadoutFailure::Arguments` and `kLineFailed` otherwise. Finally each passes the readout's warning to `Warn`. After that block the two split. `Readout` writes JSON or a table to stdout. `Plot` fills a `PlotRequest` from the settings, points, normalisation and marker indices.

The problem is only duplication, but the duplicated part decides exit codes and what the user sees on stderr. That makes drift costly. If someone changes the error mapping in one command and not the other, the same bad input would give different exit codes from `readout` and `plot`.

I will pull the shared part into one helper. `Plot` needs three things from that work: the sweep settings, the normalisation, and the readout. So the helper cannot just return the readout. I considered returning an optional or a variant. A small struct is simpler. It holds the `SweepFileInput`, `NormalisationInput` and `CliReadoutResult`. The helper fills it through a reference and returns an int status, either `kSaved` or the failure code it has already reported.

That fits the way the file already works, where functions return exit codes and report through `Fail`. Each caller then needs only `if (const int failure = ReadoutOf(request, r); failure != kSaved) return failure;`. The struct's comment should state the contract: when the helper returns `kSaved`, every part is set and `r.result.readout` is engaged, so callers may dereference it. On any other return the failure has already been printed, and the caller must not report it again.

The order of checks has to stay exactly as it is. The sweep file is read first, then the normalisation, then the readout is computed, then the warning is printed. A run with both a bad sweep file and a bad normalisation file must still fail on the sweep file. The warning must still go out before any output is written in `Readout` and before drawing in `Plot`. This step changes no message and no exit code. `Plot` ends up reading `r.in.settings`, `r.norm.normalisation` and `r.result.readout`, and `Readout` reads `r.result.readout`, where they used locals before.

Tests should pin down that both commands give the same exit code for each early failure. That covers a missing or unreadable sweep file, a bad normalisation file, an argument error in the readout (`kBadRequest`), and a line failure (`kLineFailed`). Tests should also check that a warning is printed once by each command, not twice and not skipped. A successful readout should still produce the same table and JSON output. A successful plot should still get the same markers and normalisation. I will also check whether any existing CLI tests already compare stderr text for these paths.